Much of the shell code and its tests run past the line width the rest of the project keeps to. Calls, constructor signatures, test tables and long string expectations sit on single very wide lines that wrap badly in editors and review tools. Local includes are also ordered inconsistently among the shell headers. I want these files brought to one consistent formatting style, with a narrower width and sorted includes, so that later changes show only real edits. Nothing should change in behaviour: every test expectation has to compare exactly the same text as today.

In the navigation tests, many lines are far wider than the rest of the code. The `Router` fixture builds its `PopupMenus` on one long line, and `route` has a long parameter list. The `RouteCase` table puts name and URL on one line even when the placeholder URL alone is very long. The `ErrorMessagesAreDecoded` expectation and several `EXPECT_EQ` calls on popup tags and credentials run well past the width the project otherwise uses. The other files in this change have the same problem. The popup menu source has a long `LeerSisMenu` query call and `MsgError` calls, the command tests have wide fake overrides and table rows, and `Auxiliares::DireccionWeb` builds its address in one dense concatenation. Local includes are also unsorted: `urltext.h` comes before the `shell/...` headers in one file, and `shellwindow.h` before them in another.

I probably shouldn't fix this line by line by hand. That drifts back as soon as someone edits without care, so I'd apply one formatter configuration to all of these files in the same change. It gives a narrower column limit, wraps long argument lists by alignment, breaks long binary expressions before the operator, and sorts include blocks. Doing it mechanically keeps the result reproducible and keeps later diffs small. A partial pass would leave mixed styles, which is the thing I'm trying to get rid of.

The main risk is in string literals. To fit the limit, the formatter splits some literals into adjacent pieces. The `navPlaceholders` URL breaks before `&s=[psIDSucursal]`, and the decoded error expectation breaks after "Pelmo Zodavide ". Adjacent literals concatenate at compile time, so the text stays the same only if no character is lost or added at the seam. I need to check that the trailing space in "Pelmo Zodavide " survives and that the two URL pieces still join without a gap. The literals inside `QStringLiteral` that aren't split keep their exact content. Some wide literals end up on their own continuation line, because the formatter breaks the call instead.

Some results of bin-packing look odd but don't matter. The last two `RouteCase` entries, `vbd` and `emptyError`, end up on one line. The `codPage` entry opens its braces on a line of its own because its expected string is long. These only change layout, not which cases exist or their order. The expectations in `PopupMenuRequests` and `FailuresShowTheErrorWithoutReachingTheBrowser` keep their streamed message, which now sits on a continuation line.

Sorting includes alphabetically changes the order in which headers are seen. That is harmless only if each header includes what it needs. I still need to check that `urltext.h` and `shellwindow.h` compile when they come after the `shell/session/...` and `shell/window/...` headers, and that no translation unit depended on the old order. Any failure there points to a missing include in a header, and the fix belongs in that header, not in turning sorting off.

No new test is needed, because nothing in behaviour is meant to change. The existing suites are the check. `NavegarRoutes` with its parameter table, the ordinary and embedded-scheme address loops, `ErrorMessagesAreDecoded` and the `MainNavigate` command words should all pass as they do now. They pin down that the split literals still produce the same strings and that the reordered includes still build. Running the formatter a second time should produce no further changes.